Code ported from Windows still calls InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection, but this compatibility layer implements threads, Sleep and GetTickCount and nothing for critical sections. That code therefore cannot build or run here. The four calls should behave as on Windows: one thread may re-enter a section it already holds, and each section lives in the caller's own CRITICAL_SECTION struct with no separate allocation.

Today this file covers thread handles, thread identifiers, Sleep and GetTickCount. Callers of the critical-section functions have nothing to link against. Windows critical sections are recursive, so a thread that already owns one must be able to enter it again. std::recursive_mutex gives exactly that. A CRITICAL_SECTION is a value the caller owns, often a global or a struct member, so it shouldn't hold a pointer to a heap mutex. That would need allocation that can fail, and it would leak if the section is never deleted. Instead I construct the mutex in place with placement new inside the struct's storage array. To get the pointer back I use std::launder on a reinterpret_cast, and DeleteCriticalSection calls the destructor directly. Two static_asserts check that the mutex fits in the storage and that the struct's alignment is enough for it, so a different standard library fails at compile time rather than corrupting memory. The struct definition with its storage member probably lives in a header and needs a look to confirm it exists with suitable size and alignment. <new> is needed for placement new and launder.

Calling Enter before Initialize or after Delete is undefined, as it is on Windows, and I won't guard against it. A test should check three things. First, one thread can enter the same section twice and leave twice. Second, the section excludes other threads: concurrent increments under it should produce the exact total. Third, Delete after balanced Leaves works and the section can be initialized again afterwards.